The qualification result window puts every loop into one table. With very large loop files, a million loops or more, that means a huge view to scroll, sort and filter. Instead, the window should show a bounded number of loops at a time and let the user step back and forth through pages, with a label giving the range shown and the total. Exports and copying should keep working as they do now.

Right now QualifyWindow hands the whole filtered and sorted set of loops to the table model in one go. The only guard against size lives outside the window: the qualify code has a QualifyWindowLoops constant, set to 1000000, above which the result is offered to go straight to a CSV file. I want the window to have the same bound. So I'll move that constant into the window as a public QualifyWindow::PageRows and let the qualify code's windowLoops default refer to it, so there's one number for both. The constructor also takes a pageRows argument, defaulting to PageRows, so a test can use a small page instead of building a million loops.

Inside the window I need a paging strip with back and forward buttons and a label, held in m_paging and m_page. I also need a turnPage(int) that moves by whole pages and a showPaging() that sets the label, for example "строки 201–273 из 273", and hides the strip when the filtered loops fit on one page. Sorting or changing a filter should go back to the first page. The vertical header should number rows by their place in the whole list, not within the page. Whether the model shows just a slice or is told an offset still needs a look in the model code.

The test should use a page of 100 on the sample. It should step forward twice to the short last page and check the first id there and that the header reads 201. Then it should sort to get back to page one, and filter to one cable so the strip is hidden.